Today `game.storage.set` takes a text of any length, and a mod can pile up as many keys as it likes. The only limit is the scripting host's overall memory account. That lets one mod hoard storage that is kept and written out on every save.

A stored value should be bounded at 64 KiB, and each mod's storage should be bounded at 1 MiB. Going past either bound should raise an error that says which key, which mod, how many bytes and what the bound is. A refused set should change and charge nothing. A mod at its quota should still be able to rewrite what it holds.

Right now `set` charges each write's growth to the VM's memory account, and it refuses only when that account's limit would be passed. That limit is a guard on the VM's memory as a whole. It is not a bound on what a single mod keeps in its store. The existing tests lean on this: the growth test stores a 100,000-byte text, and the hostile `storage_growth` case keeps setting 1,000,000-byte strings until `OutOfMemory`. Nothing stops a mod from keeping a few hundred KiB in one key, or from filling the store up to the memory limit.

I want two checks, each in its own place. The per-value bound goes in the binding. A text longer than `storage::MAX_TEXT_BYTES` (65536) raises before the string is copied or charged, so a huge text costs nothing. The per-mod quota belongs to the store, because only the store knows what the mod's other keys hold. Its `set` reports a refusal carrying the bytes held besides the key and the bytes the key would take. The binding raises from that and gives back the charge it took for the write. I could have folded the quota into the memory accounting, but that account is per VM, not per mod, and it counts differently. The quota counts 512 bytes per entry plus the key's name plus the value.

The error messages need to carry real figures. For the text bound the message names the key, the mod, the text's length and "65536 bytes (64 KiB)". A key longer than 64 characters is shown by its first 64 characters followed by "...", because the message ends up in the log. For the quota the message gives what the key takes, what the mod's other keys hold, and "1048576 bytes (1 MiB)". It also tells the mod to remove keys with `game.storage.set(key, nil)`. As a check on the arithmetic: setting 'seen' to true takes 512 + 4 + 1 = 517 bytes.

The edge cases need care. A text of exactly 65536 bytes is allowed; 65537 is refused. A refused set must leave the key's old value in place, and the memory charge must come back to what it was before the call. A replacement counts only its difference, so a mod at exactly its quota can rewrite a key with a text of the same length. The quota is per mod: a second mod can still store while the first is full. Deleting a key frees room for a new one.

Some existing tests have to change. The growth test drops to 60,000 bytes so that it stays under the value bound. The hostile runaway case now uses 60,000-byte strings. It also needs its fake store's quota lifted to the `uint64_t` maximum, otherwise it would hit the quota before the memory limit, and the case exists to show `OutOfMemory`. With no storage installed, the long-text call should still just answer nil.

The new tests pin down the following. Exactly 64 KiB is stored and one byte more raises, with the message text matched exactly, including the truncated long key and a mod other than `a`. A mod filled to exactly 1 MiB with fifteen 64 KiB keys plus a remainder key can rewrite a key in place. It gets the quota error for a new key, and for growing `k16` by one byte. After each refusal the key holds what it held before and native memory is unchanged. Mod `b` can still store, and removing `k3` makes room for the new key.